When saving from the charts window, the save dialog only offers a PNG, SVG or PDF picture of the chart in front. Users who want the numbers behind the charts cannot get them out in a form a spreadsheet opens directly. They should be able to choose an Excel workbook (.xlsx) in that same save dialog, and get the tables of every chart in it. Plain picture saves elsewhere must keep offering only the three picture formats. A name ending in .xlsx should keep its name and not gain ".png".

AskChartFile currently just forwards to AskPictureFile. That function builds a filter of PNG, SVG and PDF with message texts AA00480, AA00481 and AA00250, proposes the title plus ".png" as the name, and asks the prompter for a save name. It then runs the answer through ChartFileOfName and asks MayReplaceFile before returning. ChartFileOfName checks kExtensions case-insensitively against the end of the name. Any unknown ending becomes a PNG and gains ".png", so "data.xlsx" would turn into "data.xlsx.png" today. Both the dialog filter and the name parsing have to learn about the workbook, but only on the chart path.

I'll move the dialog body into an anonymous-namespace helper, AskFile, that takes a workbookAllowed flag. With the flag set, the filter gains "|" plus AA00857 and "|*.xlsx". AskChartFile passes true and AskPictureFile passes false, so other picture saves behave exactly as before. The flag also reaches ChartFileOfName. There it defaults to false in the header, so existing callers stay the same. The workbook check comes after the picture extensions. A match returns the name unchanged with a new workbook field set to true, and the format stays Png because it is meaningless there. I considered adding a Workbook value to ChartImageFormat. A separate bool keeps the picture writers' format switches untouched and makes clear the file holds every chart's table, not one picture. The repeated suffix test turns into a small endsWith lambda, which keeps the strict greater-than length check. A bare ".xlsx" therefore counts as no extension and becomes ".xlsx.png", just as a bare ".png" already gains ".png".

Elsewhere, the charts window needs an ExportWorkbook(fileName) that runs when the returned ChartFile has workbook set. It has to build the workbook from each chart's table. The CSV helper's new vector overload of AppendCsvRecord probably serves the related table export. How the workbook itself gets written still needs a look in the dialog code. The header comments for ChartFileOfName and AskChartFile should mention the workbook.

Tests should cover several cases. ChartFileOfName("x.XLSX", true) should keep the name and set workbook. The same name with false should become "x.XLSX.png" as a PNG. Picture extensions should still win, and ".xlsx" alone should gain ".png". For the dialog, a fake prompter should see the xlsx filter entry only through AskChartFile. MayReplaceFile should still be consulted for the unchanged workbook name.